In the device's run loop, the wake-up for a pending batch is worked out in two places: while holding blocks, and right after returning a batch on an immediate backend. Each place repeats the same subtraction of the current time and the timer's usual lateness, and the reason for that adjustment is explained only once. This makes it easy for the two paths to drift apart. The loop should state when a batch is due once, and turn that into a sleep in one place, with no change in behaviour.

Right now `WaveDevice::Run()` sets `timeout` directly in two branches. When `holding`, it uses `oldestQueued_ + BatchWindow() - Clock::now() - timerLateness_`. In the immediate-backend branch, taken after a delivery while not paused, it uses `lastWrite_ + writeInterval_ + BatchWindow() - Clock::now() - timerLateness_`. Both branches also set a `batchTimer` flag, and a later line uses that flag to floor the timeout at `kShortestSleep`. So the only real difference between the two branches is the due time. The "now minus lateness" arithmetic is copied, and the comment about firing early sits apart from one of the copies. The `head_` branch is different: it takes a millisecond hint from the backend, and when that hint is negative the timeout stays at -1, meaning sleep until woken. Neither of those paths involves a batch.

My plan is for each batch branch to record only its due time, kept in a `std::optional<Clock::time_point>`. The flag is then just `has_value()`, and the timeout is computed once: due time minus now minus `timerLateness_`, floored at `kShortestSleep`. I prefer the optional to a separate bool plus a time_point, because a pair of variables can disagree. A sentinel time point would be worse, since any value I picked could look like a real deadline. The floor still matters when the due time has already passed: without it the subtraction would go negative, and a negative timeout reads as "wait until woken", which must not happen for a batch. `lingering_` should still follow `batchTimer`. The file needs `<optional>`. Tests should confirm that batch timing and the hint path behave exactly as before.